File creation times come out wrong: they should be the file's birth time wherever the host filesystem records one, and the last-write time where it does not. Directory searches and attribute queries must report the same creation time.

GetFileAttributesExA currently calls Resolve on the path and builds its FileInfo from the plain stat result, which carries no birth time. I plan to try statx first on the path as spelled, without following links or triggering automounts, asking for STATX_BTIME. Only if that fails do I fall back to Resolve for case folding and the proper missing-path error. A path with an empty root or no final component goes straight to Resolve. The trailing-separator check stays as it is. The statx overload of InfoOf has to fill creation time from stx_btime when stx_mask says it is present, and from the write time otherwise. The search path probably needs the same source, which still needs a look.

The search test should pin this down. For plain.txt, it checks ftCreationTime against the host's own statx birth time, converted to FILETIME: the Unix epoch offset plus nanoseconds divided by 100. On filesystems without a birth time, it checks that creation time equals the write time, so the test holds on either kind of host.